Several declarations in the AppListItemService header run well past the line length the rest of the service code keeps to. These are the two subscription handler declarations and the makeSubscriptionQuery override. They are awkward to read in side-by-side diffs and out of step with the formatting of the other catalog change subscribers. Rewrap them to the project width without changing any behaviour.

The header declares subscriptionProcessOnCreate, subscriptionProcessOnUpdate and the protected makeSubscriptionQuery override each on a single long line. configureSubscription, right beside them, already breaks its parameters across two aligned lines. The cause is probably that these declarations were written by hand and never put through the formatter. The fix is purely cosmetic. For the two handlers I put the catalog parameter on a second line aligned under the first. makeSubscriptionQuery gets a break after the open parenthesis with a hanging indent, because aligning it after the long return type would still overflow.

This header should not be the only one touched. The same pass rewraps the AppListItemService source, the CatalogChangeSubscriber base declaration and definition, and the ComponentService header, so the override and its base look alike. In a few spots it also joins findAllObjects calls that now fit on one line. Signatures, qualifiers, [[nodiscard]] and override all stay the same, so no test pins anything new. A successful build, plus a formatter check that reports no further changes, is enough.